The description reader keeps every record kind (tile, road, the highway name, block and entry records, and the link, crossing, facility and border records of a road) inside one long branching function. That makes it hard to read, review or extend, and a change to one kind means scrolling past all the others. I want each kind read on its own. The dispatch should become a short table of which kind goes where. Every accepted line, rejected line, error message and resulting description must stay exactly as today. This is a pure restructuring ahead of further work on the format.

Today Reader::Line takes the split fields and the raw line and walks one if-chain over f[0]. Each branch parses its record inline, pushes it into the Description and returns. Tile, road and the highway records come first. Then any kind other than link, crossing, border or facility is rejected as "unknown record". A link, crossing, border or facility before any road fails. The last four kinds then work on a reference to d_->roads.back(), with border as the fall-through. The function runs to over a hundred lines, and nearly all of that is field validation.

The need is only readability and the ability to touch one kind in isolation. Nothing is broken. The constraint is that behaviour must not move at all. I'll give each kind a private member function whose body is the old branch, moved over verbatim, and leave Line as a pure dispatcher. Members, rather than free functions, fit here because the branches use Fail, d_, nextLink_ and keys_. Free functions would need all of that passed in, and error reporting would have to be threaded back out.

There are a few things I have to keep exact. The order of checks in Line has to survive. Tile, road and the highway kinds are tested before the road-required guard, so they still work with no road yet. The unknown-record check still comes before the "before road" check, so an unknown word keeps its message. hname and hshort share one reader. That reader needs the kind to choose the list and build its message, and it can reread f[0] itself, so the signature only needs f. Road and crossing use raw to keep the rest of the line, spaces included, as the label or name. They take raw, and the offset arithmetic against f[5].data() or f[2].data() stays the same. Border remains the default after the other three, now as the explicit last call.

The road-scoped readers take a Road* taken from the back of d_->roads after the guard. The link reader still assigns nextLink_++ before validating the fields, so a failed link line still consumes a number, as it does now. I keep that as it is. The continuity check against road->links.back().points.back() is unchanged. The hentry reader keeps its "hentry before hblock" check ahead of the field checks, and still records the key with the block number and entry index taken before the push.

I'll add the declarations to the class with a short comment for the road-scoped group, and a one-line comment on Line saying it hands each line to the reader of its kind. Nothing outside Reader changes, since Line and Finish keep their signatures. The other loaders in the project are getting a similar split. This one stands alone.

A test should run a description covering every kind through the reader and compare the resulting Description field by field with what was expected before. It should also pin the failure paths. That means an unknown kind, a link before any road, hentry before hblock, a non-contiguous link, a bad point without a comma, and hname versus hshort arity, each producing its exact error string. Labels and crossing names with internal spaces should come through intact, and link numbers should be consecutive from the road's first link.